Several source files have lines longer than the project's formatting column limit, e.g. the salary description assignment in salaryFill. The wanted outcome is that these lines are wrapped consistently with the formatter's style, so the code passes the format check and reads cleanly, with no change in behaviour.

In salaryFill, the assignment to fill.description concatenates the "Maaş Ödemesi - " literal with employeeLabel(employee.fullName, employee.roleTitle) on a single line. Nested inside the if, it runs past the column limit that the formatter enforces elsewhere. Related files have the same problem: long setSubtitle and connect calls in the expense dialog, QTest data rows in the tests, and makeScreenHeader in the employees screen. The include order in the test also needs fixing, with QPointer sorted into place.

The fix is purely mechanical. I break after the assignment's equals sign and indent the continuation, rather than splitting the string or adding a temporary variable. That keeps the expression identical, so the resulting text and the condition on currentDescription are unchanged. Nothing else depends on the layout. Existing tests should still pass as they are, and the format checker should report these files clean.